Several source lines in the simulator's framed-command handling run past the project's column limit. The worst are in the command table entries, the register read/write path and the command lookup. The formatting check flags them, and they are awkward to read and to diff side by side. I want these lines, and the similar long lines elsewhere in the simulator, client code, tests and benchmark, brought within the limit in the project's usual formatting style. Behaviour must not change in any way: the same commands, codes, names, argument counts and response bytes.

The framed-command dispatcher is built around a const std::array, kCommands, of FramedCommand entries. Each entry holds a code, a name, an argument count and a lambda or a named function. Several of those lambdas sit on one line with their whole body. Examples are the Switch calls for EnableWriteAccess, EnableMonitorMode and EnableTerminalBusExtension, the four terminal-bus-monitor entries (0x0225 to 0x0228), and the After call in GetExtractFilesState. Registers builds its response vector from a single long expression that clamps the echo to kRegisterRequest. RunFramedCommand has a one-line find_if over kCommands and a one-line return for the missing-arguments case. All of these exceed the column limit the formatter enforces. Nothing is wrong with what they do; they were simply written wider than the style allows.

I want the layout the project's formatter would produce on its own, not a hand-picked style. Then the next formatting pass leaves the file alone. So each offending statement gets broken at the formatter's preferred points. The Switch calls break after the third argument, with the lambda aligned under the first. The short monitor entries move their lambda onto a continuation line. The GetExtractFilesState lambda opens its body on a new line. The vector constructor in Registers breaks after the opening parenthesis. The find_if assignment breaks after the equals sign, and the returned brace initializer breaks after its first member.

The code suggests other options. I could pull the lambdas out into named free functions, as Restart, Identify and TableInfo already are. I could also add helpers for the repeated Legacy(c, 2, 32, {n}) pattern. Either would shorten the lines, but it would also change the structure of the table, add names and make the change harder to review. Fencing the table off from the formatter would keep the long lines and fail the point of the exercise. In one spot elsewhere, the answer-framing helper in the client test code, I will probably introduce a small local variable for the clamped header length. That reads better than a wrapped constructor call, and it still computes the same value.

The edge to watch is that reflowing must not alter any token. No reordering of kCommands entries, no change to codes such as 0x0104 or 0x0304, to names, to argument counts or to the status constants. The notes strings built with Hex4 and std::to_string must keep their exact text. Log and test output compare against them, and a stray space would change the text. The std::ptrdiff_t casts and the std::min clamp against kRegisterRequest must also survive intact. Otherwise the echoed request could be sized differently.

The same treatment goes to the other files with long lines. These include the TCP server's receive-buffer insert and erase calls, the framed endpoint's Repeat messages, the socket error helper, the TCPIP service wrapper, the test fixtures and scripts, and the throughput benchmark. Each is a pure rewrap, apart from the local variable in the answer-framing helper. I still need to run the formatter over the whole tree to be sure nothing else is over the limit.

For verification, no new test is needed, because no behaviour changes. The existing tests should pass untouched: the framed endpoint tests with their fault cases, the per-call client tests and the command tests. A formatter run in check mode over these files should report no differences. That check is what pins the outcome down and stops long lines creeping back in.